When a coefficient table is missing, truncated or has a typo, the wind data book is still built without complaint. Curves and tables quietly go missing or read as zero, or the figure is marked pending. Every figure's table now exists, so any such gap means a damaged file. It should stop the load with a message that names the file and, where it can, the line and column at fault. The tables should also be loadable from somewhere other than the built-in set, so that tests can feed in a broken file and check the error it produces.

Today each loader (LoadCladding, LoadPs30, LoadPnet30, LoadFreeRoofs, LoadSigns) fetches its file through the global coefficientTable() and wraps the work in a try/catch that drops every exception. Some failures skip the entry instead of throwing. An empty rowsWhere result is passed over, AngleTable returns false, an empty cladding curve is not stored, and case C is thrown away unless it has exactly 7 rows. Cells are read with value(), which gives NaN for any text that is not a number. A typo therefore looks the same as the figure's "-" and turns into 0 or a borrowed value. The comment on kCurves still describes figures whose files are not there yet. The layout copies tables.pending into pendingTables, so the book expects gaps.

The cause is that "not there yet" and "broken" were one case. Now that all files exist, I want the first of these gone entirely. So I remove every catch and let CoefficientTableError reach the caller. A block the book needs becomes required. A small helper wraps rowsWhere and throws with the file name and the column/text pairs it looked for. LoadPs30, LoadPnet30 and AngleTable go through it, and AngleTable simply returns the table. I read cells through the table's number(), which still gives NaN for "-" or an empty cell but throws, naming file and line, for any other text. I read header keys through numberHeaders(), which throws on a header that is not a number. When a pnet30 row gives other speeds than the zone's first row, the message uses where(r) to name the line.

To make this testable, LoadWindDataTables and each loader take a source that maps a name to a table. A test can then hand in a damaged file without touching the built-in resources. The layout still calls LoadWindDataTables() with no argument, so the declaration probably needs a default that reads the built-in tables. I'll check that.

Some edge cases need care. The "-" cells must keep their meaning. In ps30, load case 2 still falls back to load case 1 at the same angle and speed. In pnet30, KeyedRow still leaves out speeds the figure does not give. In case C, a missing value still takes the next given one. KeyedRow no longer needs its NaN-header check, because numberHeaders throws first. For the signs, the old !rows.empty() guard before inserting the s/h 0 row would now hide a file with no rows, so I check rowCount() up front and throw. Case C throws with the actual row count against the figure's 7 instead of silently dropping the table. Cladding now stores whatever gcpCurve returns. I need to confirm gcpCurve throws when the zone and range match nothing, otherwise an empty curve would slip through.

Other code has to move with this. The pending member of WindDataTables, and the layout's pendingTables along with whatever shows it, go away. An up-front check that reads every built-in table, fig6-21 included, and parses each numeric column through number() would surface damage at start-up rather than on first use. The error messages in requireColumn and the parser should name the .csv file and line too.

Tests should feed a source with a missing zone block, a non-numeric cell, a non-numeric speed header, a case C file with 6 rows, and an empty cases A/B file. Each should throw CoefficientTableError naming the file, and the line where the message gives one. A "-" cell must still load as before. The built-in tables must load without throwing and give the same ps30 and pnet30 values as before.